When a run's end time cannot be measured sensibly, for example when a clock is too slow to count and the span comes out infinite, NaN or enormous, the diagram's time axis can try to produce ticks without end. It should instead draw a bare or lightly ticked axis. An ordinary span, such as 4000 ns, should keep getting about eight evenly spaced ticks with a readable final label.

The axis ticks come out of build_diagram, driven by DiagramSource::end_ns. When end_ns is infinite, NaN or close to the largest double, stepping from zero by some computed interval probably never reaches the end. With infinity the loop never stops. With NaN every ordered comparison is false. With a huge value the step can be swallowed by rounding. Any of these gives an endless loop or an unbounded tick vector. I want the tick builder to refuse spans that are not finite and positive, leaving the axis bare. It should also cap how many ticks it will ever emit, so that no step arithmetic can run away. That is better than patching only infinity, because NaN and near-overflow spans fail in different ways and a hard bound covers all three.

The test feeds each bad value through a single bin and asserts the tick count stays at or under 21. It also pins the normal path. A 4000 ns span must still yield exactly 9 ticks, and the last one must be labelled "4000 ns", so the guard does not disturb ordinary spacing or labels. The test needs <limits> for the infinity and NaN values.